The store's transaction runner cannot nest. If code that performs its own transaction is called from inside another transaction's block, its BEGIN fails (34008) and its work is lost. We need a way for a caller to group several such operations into one atomic unit, where each inner part can fail and roll back alone. We also need a way to defer side effects until the data is actually committed, and to drop them if it is rolled back.

Today performTransaction calls beginTransaction, runs the block, and either rolls back or ends. A nested call hits SQLite's refusal of a second BEGIN, logs 34008 and returns false, while the outer transaction carries on. I want to keep that refusal for plain transactions, so existing callers behave exactly as before. I will add an explicit opt-in, performOuterTransaction, which sets a savepoints_ flag for the duration of its block and restores the flag through a scope guard, so exceptions are covered. While that flag is set and a transaction level is open, an inner performTransaction uses SAVEPOINT apm_nested and RELEASE instead of BEGIN and END. On failure it uses ROLLBACK TO plus RELEASE, so only that inner level's changes are undone. I prefer this to making every transaction silently nest, because some callers may rely on the outer transaction continuing after a nested one is refused.

For deferred side effects, afterCommit_ keeps one vector of callbacks per open level. Releasing a savepoint moves that level's callbacks up to the parent. Rolling back any level pops and discards its callbacks. A top-level commit runs them only after endTransaction succeeds. Outside a transaction the work runs at once. APMDatabase needs matching forwards, and without a store its afterCommit runs the work immediately. The test should cover several cases. A failed savepoint keeps sibling and deeper writes. Another connection sees nothing before the outer commit. Callbacks run only for levels that commit. An outer failure or throw drops everything. A plain transaction still refuses nesting afterwards.